The updater needs a dry run. Operators want to see what an update cycle would do: which directories it uses, what it would download, and what it would install or restore. The dry run must not write files or properties, delete anything or run the block's hooks. That way a cycle can be checked before it touches the machine.

Besides running its hook and making the root directory, PrepareDirectories does three things. It resolves the root, logs IDS_NO_WORKING_CONFIGURATION when there is no working configuration, and then sets m_strDefinitionsDir and m_strBackupDir inline. The definitions directory comes from definitionsDirectory, or empty text when that is unset. The backup directory comes from backupDirectory, falling back to "backup". The planned dry run has to set these same two directories the way PrepareDirectories does, but without its hook and without creating the root directory. That means the two assignments can't stay buried inside a function with side effects.

I'll move them into a private SetLocalDirectories(root) that reads Config() by reference. PrepareDirectories will call it, and later the dry-run code can too. That keeps both paths deriving the directories identically, which is better than copying the defaulting logic and letting it drift. A null backupDirectory must still give "backup", and a null definitionsDirectory must still join as empty text.

The header needs the declaration. The companion split of GetFilesToUpdate and IsUpdateAbsorbed into side-effect-free parts goes with it. A test should pin that PrepareDirectories and the plan end up with identical directory strings, including the default and null cases.